The AVX2 column kernel handles pending pixels in groups of four. The last one to three pixels of a column go through a separate single-pixel loop that repeats the 5×5 multiply-accumulate. That loop runs one long serial chain of additions, so it is slow for such a small amount of work. Its arithmetic also has to be kept in step with the grouped path by hand. I want every pixel, tail included, to go through the same grouped computation, with identical results and without writing any row other than its own. Pixel counts that are not a multiple of four are common, so this matters.

Right now `KernelColumnAvx2` calls `FindTapsAvx2` to collect `found` pending pixels. It then runs a loop in steps of four that keeps four independent `__m256d` accumulators, one per pixel, walking `taps` by `stride` (tileH * 4) per kernel row and `kernel` by 5. Each pixel's sum goes out through `StoreLanes`. Whatever is left after the last full group, up to three pixels, goes to a second loop. That loop builds one accumulator per pixel with broadcast, multiply and add over `m * 5 + n` and `m * stride + 4 * n`. So the same convolution lives in two places. The tail version has one dependency chain of 25 additions and nothing to overlap it with. Any later change to the grouped body, such as a different operation order or fused multiply-add, would also have to be made in the tail. If it were missed, a pixel's value could depend on whether it fell in a full group.

My plan is to drop the tail loop. The grouped loop should run while `k < found`, and a short last group fills its missing slots by repeating its last real pixel. I compute `inGroup = min(found - k, 4)` and pick slot i as `pending[k + min(i, inGroup - 1)]`. Every index stays within `[k, found - 1]`, so no read goes past the pending entries. The repeated slots cost some wasted lanes, but the four chains still overlap, so the tail should come out no slower than the serial version. I thought about padding `pending` with dummy entries instead. That would need valid dummy tap pointers and extra room in the buffer, and clamping the index needs neither. The per-pixel accumulation order stays as the grouped body already has it, so results match the full-group pixels exactly.

For stores, slot 0 always writes, and slots 1 to 3 write only when `inGroup` is larger than their index. Duplicate slots would write the same value to the same row, but skipping them avoids redundant work and keeps the rule "each pixel stores only its own row" plain. When `found` is 0 the loop body never runs, as before. The return of `missedCount` does not change.

A test should run the kernel with `found` covering every remainder, say 1 through 9. It should compare each output row against a plain scalar 5×5 reference, and also against the same pixel computed inside a full group, checking for exact equality. It should also confirm that rows not in `pending` are left untouched, so no padded slot leaks a store.